In a game of three or more copies, remotes reach one another through the host. When one remote stalls, for example a copy stopped with SIGSTOP, the host names it on its table after about twenty seconds. The other remote is waiting too, but only through the host, so it probably cannot tell who is holding the game up. It may show nothing, or it may blame the host. Every copy that is waiting should name the player who is really stalled. When that player answers, the notice should clear and the game should carry on to its normal end.

A copy already names a quiet peer it waits on directly, once twenty seconds have passed. The NetLink unit test covering this now also expects that, when notices are due, the third machine's wire carries a line like "#$-BRIVO: Waiting for Ann...". That is how a remote waiting through the host learns whom it waits for. A remote never hears from the stopped copy directly, so on its own it could only time the host's silence. The host is not at fault and is still running, so naming it would be wrong. The host is the copy that knows who is late, which is why it should pass the notice on rather than each remote guessing.

The unit test checks the wire. I also want a full-machine test with real processes. It should start a host set to three players with endAt 6 and think 3, then two remotes, and wait until the host's player reaches its turn. Then it stops copy 1 with SIGSTOP. Within 30 seconds both the host's table and carol's table should say "Waiting for P1...". That must not happen before about 19 seconds, which matches the twenty-second rule with some slack. Throughout, carol must never show "Waiting for P0...". I also have to check that the Copies and MachineSetup helpers support a third copy and that copies.Pid(1) is the first remote.

After SIGCONT, carol's notice has to go away within 5 seconds, so clearing a notice must reach carol through the host as well. Then all copies should finish within 120 seconds. No "boxes" file may contain "cannot use", which shows the relayed line does not upset either side's protocol handling.